Opening a FLAC file costs more than it should, and its length has to be right. The header's sample count can't be trusted blindly: a file may be cut off, have a frame lost, swapped or damaged, or claim more audio than it holds. Decoding the whole stream gives the true length but is slow for long files. When a file is intact, its length should come from a cheap check of the frames. When anything is off, it should fall back to decoding. Either way, the reader's length must equal what decoding yields, and the header's larger claim must still be reported.

The reader's length for a FLAC file probably comes from decoding the stream to its end with libFLAC today. That is correct for damaged or truncated files, where STREAMINFO's total may overstate the audio, but it costs as much as reading the whole file. Trusting STREAMINFO alone would be quick but wrong in exactly the cases this module already takes care over. The existing expectations still hold: the length is the smaller of what decodes and what is stated, and the stated length is kept as metadata when it is larger.

The middle ground is to walk the frames without decoding subframes. I read STREAMINFO for the block size limit, rate, channels and bit depth. Then, from the first frame on, I parse each frame header: sync code, fields in range, matching format, and a correct CRC-8. I check that its number follows the previous one, as a frame index for fixed block size or as the first sample for variable block size. I find the frame's end where the running CRC-16 over its bytes comes to zero. If the frames chain this way and add up to at least the stated total, decoding would produce that many samples, and the stated length can stand. Anything else returns false and decoding decides. The check only has to be conservative, never optimistic.

Checking CRC-16 across every byte is the cost that remains, so a bytewise loop is too slow. I use a slice-by-16 table, where each table gives the CRC of a byte followed by k zero bytes, plus a plain CRC-8 for the short headers. I'm also tidying the snapshot tool so it opens the song once and analyses the same reader it screened, instead of opening the file a second time.

The edge cases matter. A file cut exactly at a frame boundary has valid frames that fall short of the total. A cut inside a frame, including the last one, breaks the CRC. A missing frame or two swapped frames break the numbering. A flipped bit breaks a CRC. A header that states more than the frames hold fails on the count. A header that states less should still pass, because the frames hold at least what it claims. Metadata blocks such as Vorbis comments and padding come before the audio and have to be skipped. Tags or junk after the audio must make the check false. Zero bytes after the last frame change nothing.

The tests should build their streams with libFLAC directly, in memory, recording where each frame starts through the write callback. Since that stream can't seek back, the total sample count has to be set before encoding. Sources cover 16-bit mono with 1152-sample frames plus tags and padding, and 24-bit stereo with 4096-sample frames. A third source renumbers the same frames by first sample, with the blocking-strategy bit set, the coded number rewritten, and both CRCs recomputed, so the variable-block path is exercised with valid streams. JUCE's own writer's output must pass too, since the tool writes its outputs with it.

For each case the test asserts three things. The quick check gives the expected verdict. An opened reader's length equals the smaller of libFLAC's decoded count and the header's count. The stated length is reported exactly when decoding falls short of the header, and is -1 otherwise. Comparing against an independent libFLAC decode makes the test about the truth, not about the check agreeing with itself.